Two fast-interpreter tests end with the same long tail. One checks that a write into a loop's test reaches the element store or search of its body; the other checks that it reaches an assignment that is its body. The tail stores cell 5 into the loop's limit, runs the loop a second time, halts, loads a result cell, runs the machine and checks that it terminated normally. These copies are word for word apart from the cell they read at the end. That makes the tests harder to read and easy to let drift apart. The tail should live in one place, with each test saying only what differs.

Today both tests build a program that has an "again" label before the loop and a "looplimit" label where the loop test reads its limit. After the loop, each test writes the same sequence by hand. It pushes the "looplimit" address and the address cell(5) and stores it with STORE32. It jumps to "done" if cell(6) is nonzero. Otherwise it sets cell(6) to 1 and jumps back to "again". At "done" it loads a result cell and halts, and it pads the program with 16 NOPs. It then loads the program, calls vm_run(-1), expects ERR_PROGRAM_TERMINATED and pops the result. The only difference is the cell loaded at "done": cell(0) in the element test and cell(3) in the assignment test.

I want one helper in an anonymous namespace in this test file. It takes the assembler and the result address, emits the tail, runs the machine, checks for termination and returns pop_long(). Each test then compares the returned value with its own expectation. The element test keeps its "the second run ended after one pass" message on that comparison. I return the value rather than passing the expected number in, so each call site keeps its own EXPECT_EQ and message. The termination check stays inside the helper. A failure there is still reported, because gtest non-fatal failures inside a plain helper function still count for the calling test.

A parameter such as the limit cell, or a name that leaves cell 5 out, would be more general, but both callers use cell 5 and cell 6. Naming the helper after what it does keeps the call sites readable. The comment above the helper needs to state its contract. The caller must already have emitted the "again" and "looplimit" labels, and cell 6 counts the runs.

There are edge cases to keep. The element test calls the tail inside a loop over its two variants, storing and searching. Each iteration builds a fresh assembler, so calling the helper once per iteration behaves the same as the inline code. The result is read as a 32-bit value, and the expectations of 3 and 10 + 2 fit. The NOP padding stays inside the helper, unchanged.

No test behaviour should change. The same programs are built in the same order and the same expectations are checked. The interpreter itself is also being tidied elsewhere, with the shared "go on past the record" step folded into one macro. These tests should still pass after that, which is part of why they are worth keeping clear.